The CLI converts a log to text but cannot show the drive itself without a display. Users want a `map` command that draws one log's drive as a PNG picture coloured by signal level. Its data handling (receiver, scans, frequencies, --config and the other data options) should match `convert` exactly, so that the picture and the text export agree.

Today `ConvertSingleFile` does all of the per-file preparation inline. It runs the index pass through an `IndexRecorder`, turns a stop into `IndexCancelled` and any other failure into `kExitFailed`, and reports a missing scan from `--scans`. It supplies the typed `--frequencies` when the log needs them and warns when they go unused. It then sets `convertAllScans` to false and fills `settings.scans` from the recorder's tree. Loading the configuration into `WindowSettings` also sits inside `ConvertCommand`. A map command needs both steps unchanged, and copying them would let the two commands drift apart. So I'm lifting them out into `PrepareSingleInput` and `LoadWindowSettings`, declared in this header.

Both return an optional exit status: empty means go on, and a value is the status to return, so the interrupt and cancel handling stays where it is. The header only forward-declares `TavrelReader`, `ConversionSettings`, `WindowSettings`, `ConsoleObserver` and `InterruptStop`, plus `<stop_token>`, to keep includes light. `ConvertSingleFile` calls the new function and keeps its behaviour. The `map` subcommand is registered in `Run`, and the usage-error command list gains "map". Tests should pin that list text and map's refusals: a bad `--size`, a bad `--channel`, `--tags`, `-o -`, and bad `--rssi-thresholds`.